The main menu entries actK016, actK017 and actK018 currently do nothing when chosen. They should open, respectively, the screen that updates sales closing, the account-type maintenance screen and the entry-adjustment screen. Until then, users cannot reach these maintenance tools from the application.

In main, each menu action is wired up by code through TFprincipal::registraRotina or TFprincipal::registraTela before the TFprincipal window is built. Action codes such as actK012 and actK015 are mapped this way, and RegistraBackupAtualizacao handles its own registration. Nothing registers actK016, actK017 or actK018 yet, so those actions probably have no handler, even though the forms TFAtualizaFechVenda, TFManutencaoTipoConta and TFAjustaLanc exist in the shell module.

I am using registraTela and not registraRotina because each of these is a plain screen built with the principal window as parent, the same as TFwappqrcode. That lets the frame manage the screen's lifetime and display it in the usual way. I need to include shell/uatualizafechvenda.h, shell/umanutencaotipoconta.h and shell/uajustalanc.h. I still have to confirm that each constructor takes a parent pointer of the principal type, and that the three action names match the objects in the principal window's menu. A smoke test should trigger each of the three actions and check that the right form opens without a duplicate-registration error.